The source is formatted unevenly. Some short functions take four lines and others sit on one. Some conditions and calls are wrapped well before the line limit while others run long. Comments and case labels are laid out inconsistently. Please bring all the files to one consistent style so that future changes carry only real edits and not layout noise.

This file mixes layouts. The eventFilter condition is split across two lines even though it fits on one. The DeviceShapeKeeper::set call in applyShape wraps its last argument early. OpenUrl takes four lines to hold a single statement. The same pattern turns up elsewhere: short bodies such as pathOf, showMessage and the const favorite overload are spread over several lines, while a lambda signature wraps early and a string array overruns a width that other code respects. Applying one formatter configuration across the project is better than fixing these by hand, because hand fixes would drift again. That configuration joins short function bodies onto one line, packs wrapped arguments up to a fairly wide limit, keeps short case labels on one line, and aligns trailing comments.

Nothing here changes behaviour. The conditions, arguments and calls stay the same, and only whitespace and line breaks move. Macro continuations such as NIMBORA_ITEM need their backslashes aligned and must still end each line. The existing tests, including the OpenUrl address test, should pass unchanged, which confirms that no meaning has shifted.